Word documents are not held to the same bounds as other files when they are indexed. A very large or slow document can tie up the indexer or use a lot of memory. Word reading should honour the configured read limits. Any reader that runs too long should stop and record a plain, readable reason such as "reading took longer than 2 minutes". The file should then be kept and cached as skipped, the same way a file that is too large is. The text pulled out of a Word part must not change at all.

Right now `read_opened` sends Word files to `read_word_document(file)` and passes it no `ReadLimits`, while the PDF and plain-text paths both get limits. `word_xml_text` copies the whole XML into a string. It then makes five `replace_all` passes in order (the two tab spellings, the two break spellings, `</w:p>`), strips everything between `<` and `>`, drops stray `>`, and decodes the five predefined entities in one left-to-right pass, so the `&` that `&amp;` yields never starts a second reference. All of that needs the complete part in memory before any text comes out. So the Word reader probably can't stop part-way on size or time; it can only finish or fail.

What I want is for the Word reader to take `limits` and to turn text out piece by piece while the part inflates. Then it can stop early on size or time. For time I need a new failure: `reading_too_slow` builds "reading took longer than …" with `ExtractionFailure::TooSlow`. Its `duration_text` mirrors `size_text`. A whole number of minutes reads as "2 minutes", a whole number of seconds reads as seconds, and anything else, including zero, reads as exact milliseconds, so lowered limits in tests stay exact. The unit is singular only for a count of one.

The hard part is making streamed output identical to the whole-part rules. I can't apply all five patterns together over each piece. The replacements are sequential, so a later pattern can form out of an earlier one's output: "<w:tab<w:tab/>/>" becomes "<w:tab />" once the inner tab is a blank, and the second rule then matches it. So each stage keeps a carry and feeds its output to the next stage. Past the last match, a stage holds back pattern-length-minus-one bytes unless the part has ended. Tag state has to persist across pieces. Entity decoding also has to hold back a possible partial reference, up to the longest entity, so a split "&am"/"p;" still decodes once. UTF-8 validity in the archive code is checked incrementally too, because a character cut at a piece boundary must be completed by the next piece.

I'll keep `word_xml_text` as a thin wrapper: one `WordXmlTextStream`, one `feed` of the whole string, then `finish`. That leaves one implementation, and existing callers and tests keep the same contract. The local `replace_all` here becomes unused and goes away. `finish` must flush every stage's carry and any held entity bytes. Otherwise a trailing "w:ta" or a lone "&" at the end of the part would vanish.

TooSlow should be handled like TooLarge in the status rules: skipped with the reason and cached, not sent to OCR the way an I/O failure on a PDF is. Any switch over `ExtractionFailure` elsewhere needs a look so the new value isn't missed. The PDF path should presumably apply the same time limit through `limits`.

For tests, the key one is a randomized equivalence check. It builds a reference that applies the rules literally over the whole part, then generates token soup of pattern fragments ("<w:tab", "/>", "amp;", "&", a two-byte UTF-8 character and so on) so that matches form across cuts and out of earlier replacements. Each sample is checked through `word_xml_text` and through the stream fed in random pieces of 1 to 9 bytes. The status-rule table should gain a TooSlow row that comes out skipped, with its reason. An indexing test should show that a PDF whose reading outlasts its time is skipped, cached, and not read again until the file changes.